The tests for the high-score window check contents and state but never the layout. Nothing catches boxes that drift from their column heading, controls that overlap, or boxes without their own tooltip. The mode is also set directly instead of the way a player would choose it. The write-failure check deletes the whole store and uses a separate path from ordinary name entry. Closing and F1 help are tested in two near-duplicate groups. I want the layout checked as well, with these cases folded into the existing table-driven tests and a blocked store restored intact afterwards.

Today the view test opens the window on a table, clicks options, and sets the mode by calling setCurrentIndex on cboMode. It then compares the headings, the ten rows, etat() and the message journal. A separate QVERIFY checks that cmdFermer sits inside Frame2 and lblAide inside the window. Nothing checks where the fifty boxes are, whether sibling controls overlap, or whether each box has a tooltip. A layout regression would pass silently. I'll assert that each box is centred within a pixel of its heading in lblTitres and sits at or below its row's slot. I'll also require fifty distinct non-empty tooltips and zero overlapping pairs among the visible direct children of the window, Frame2 and Frame3. Overlaps of two pixels or less are ignored so shared borders don't count. The tests of other windows get overlap checks too, and one of them a tooltip check on its buttons, so the rule holds across the application.

The "commands within reach" check moves into etat(), so every state string says "commandes" when Fermer and the help label are placed properly. Before, that word was added only when cmdValider was visible and cmdVoir lay inside Frame2. The expected strings in the view and name tests change to match. I'm merging the two name-box flags ("couleurs?" and "ailleurs") into one "mal marquée": black background, red text, second box of the row, level with cmdValider. A mismatch still breaks the string either way.

For the mode I'll send the first letter of the entry ("INE" indexed by the digit) to the combo box with a key click. That drives it the way a player does and goes through the same signals. The rows come back as a flat list of fifty texts. I compare them joined with '|' against lignes(), whose rows are already '|'-joined, so a failure prints one readable line. remplies becomes a QMap so lignes() can simply use value(t) instead of searching with find_if.

The write-failure test is the weakest part. It removes the settings file, which throws away the seeded tables, and it has to call storage::oublierCache. It also duplicates the nom() flow with its own setup on SI. I'll add a small helper that renames the file aside to ".garde" and puts a folder in its place, then reverses both steps. remiseAZero already does this by hand and can share the helper. In nom() a new row with the blocked flag validates once while blocked. It expects the state to stay in entry, dans_scores to stay true and the journal to start with the error 75 report. It then unblocks and validates again. Because the original file is restored rather than recreated, I expect the cache not to need forgetting, as in the reset test. That still needs a look if the row fails. The later journal check skips the first entry when blocked, and the stored record and final state match the "Anne" row.

Fermer, Esc and F1 become one table-driven test with a key column and an expected message. Every row either creates or deletes the help file under chemin_aide. Fermer and Esc must unload the window and leave the store and dans_scores as they were, Esc also during name entry. F1 from the name box must keep the window loaded and open the help path exactly once. F1 with the file missing must log the "Le fichier d'aide [aide.htm] n'a pas été trouvé." error and open nothing.

I'll also tidy the index arithmetic in nom() (9 + place instead of 10 + place - 1). The placeholder check and the initial state check fold into one QVERIFY. The QFile include goes from the file, though QFile is still used, so I'll check it still compiles.